When the application is closed and reopened, part of the working state does not come back. The source files, the support mail address, the statistics and report checkboxes are restored. The chart title, the channel 2 axis name, the PDF-copy checkbox and the graph choice are lost, along with each device's own settings and the selected time range. Users have to set all of these again every session. The next start should bring them back. The saved range should only be reapplied when every file of the previous session reloads cleanly, because otherwise it may not fit the data.

Today StartUp reads the settings file and applies the support mail and the two checkboxes. If there are source or missing files, it stores them in pendingRestore_ and pendingMissing_ and defers the reload until the window is shown. RestorePendingFiles then calls workspace::RestoreDevices, adds a grid row per device, and reports the outcome message. CurrentSettings writes back only those same fields. The chart title in Edit4, the axis name in Edit7, CheckBox8, workspace_.graph, the per-device configuration and the range are never written, so they cannot come back.

The simple fields can be restored right away in StartUp. They don't depend on any device being loaded. They should be set before the early return that happens when there are no files, so a session without files still keeps its title and toggles. Device settings and the range are different: they only mean something once the devices exist. I'll carry them in new pending members next to pendingRestore_ and apply them inside RestorePendingFiles. Device settings go on right after RestoreDevices and before AddGridRow, so the rows reflect them. The range is applied after ShowDevicesFromRowOne, through the existing SetRangeTexts, followed by RefreshGrid.

The range needs guards. If any file was missing or failed, the old range could point outside the data that remains. So I only reapply it when outcome.Message() is empty, meaning nothing was left out, and when workspace::ParseRange accepts the stored text. The pending range is reset in every case so it never leaks into a later load. On the saving side, CurrentSettings stores a range only when devices are loaded and CurrentRange() is valid. It stores the device settings through a workspace helper. The settings file format, the parsing of these new fields, ApplyDeviceSettings and DeviceSettingsToKeep all live in the workspace code and still need writing or checking. The header needs the new pending members.

Tests should check several things. A round trip through CurrentSettings and StartUp should restore title, axis name, PDF copy and graph, including when no files are listed. Device settings should come back after files reload. The range should be restored only when every file loads. A missing file or an unparsable range should leave the default range in place and still show the message.